The single-process guard for a database is moving from a lock file kept beside the database onto the database file itself. Our whole-file writer then breaks it: when the process that holds a database replaces it with a freshly written file, the guard stays behind on the old file, and a second instance could open the new one. SQLite journals left beside a replaced database could also be played back into the new file. Closing the writer's device currently throws the write away. A content failure is reported with the system's cause instead of none. All of this should behave correctly.

Today the writer resolves the target through a loop of up to 40 symlink hops via QFileInfo. It locks its temp file with flock so other writers' clean-up can tell a living write from an abandoned one. Commit does a plain rename over the target. That was enough while the instance lock sat in a separate ".name.lock" file, because the lock held for the path whatever happened to the database. The lock now becomes an OFD byte lock on the database file itself. A rename puts a new inode at the path, so a lock the process holds stays on the old file and the new one is unguarded.

So the temp file has to carry the same kind of lock before it takes the place. I take the temp's lock with the instance lock's own TryLock instead of flock. Then the descriptor I keep in lock_ can be handed to the held InstanceLock after the rename through MoveTo. I duplicate it with F_DUPFD_CLOEXEC, keep the error in lockError_, and refuse to commit (lockError_, or ENOLCK) when a lock is held for the target but I have no locked descriptor to pass on. Committing anyway would silently drop the guard. RemoveIfAbandoned has to open with O_RDWR, since an OFD write lock needs a descriptor open for writing. SameFile and ResolveLinks give way to the shared IsFileAt and ResolvedPath, so that the writer and the lock agree on what "the same file" and "the target" mean.

The journals are a separate danger. If a database is replaced while a -journal or WAL file sits beside it, SQLite would play it into the new file. Removing the journals first is no good either: if the rename then fails, the old database has lost its rollback. So when the writer is writing a database (a flag I expect is set through the header), the database and its companions move aside together to ".<name>.zolvo-old". The killed-write clean-up leaves that name alone. The rename then goes through, and the aside set is removed, or put back on failure. PutBack restores the journals only if the database itself got back to its place. Beside any other file they would do harm. A database without journals stays where it is, because the plain rename replaces it in one step.

Once the database has moved aside, or when the lock is held only by place with no file there yet, the place must not be taken from someone who created a file meanwhile. For that I rename without replacing, using renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to link-then-unlink, and on FAT, where links fail too, to an existence check followed by rename. That last step is not atomic, but it is the best such a file system allows.

Two smaller corrections. close() no longer cancels: closing the QIODevice should not end the write, which stays for Commit or goes with Cancel or the writer's destruction. WriteFileWhole now reads the result before Cancel. It returns a system error only if the write actually hit one. Otherwise it returns an empty FileWritten, because the content's maker knows why it failed.

Tests should check four things. First, after a holder commits a new file, another process still finds the database held. Second, journals beside the old database are gone from beside the new one, and stay in place when the rename fails. Third, a no-replace commit fails with EEXIST when a file appeared at the target. Fourth, close() followed by Commit still writes, and a failing write callback yields no error code.